The parts generator produces main-window and equalizer parts but nothing for the playlist window, so the library and its contact sheet have no playlist skins. The playlist cut-out commands need per-style source sheets to read: the whole 375 x 174 window, the shade bar, the menu button backgrounds and their captions, the small title-bar buttons and the scroll handle. Please have the generator draw these for every style and put them into the library alongside the other windows, so that playlist skins are available in the same styles as the rest.

Today the parts header declares the category sizes and the draw and add functions for the main window and the equalizer. The generator's main calls addMainWindowParts, addEqualizerParts, addSystemFiles and addSamples, and then builds the contact sheet from the library. Nothing covers the playlist. Its sheets don't fit the Category pattern of one sprite at a fixed size. They are whole layout sheets at fixed geometry, which the layout constants in the sheets header describe: 375 x 174 for the window, 375 x 29 for the shade bar, 19 x 59 for the small buttons. So I'll give the playlist its own folder, kPlaylistFolder, with one subfolder per style, plus named file constants for each sheet. The draw functions return a plain Bitmap instead of a Sprite. Each one is declared next to the equalizer ones, and addPlaylistParts goes in beside the other add functions. Main needs a call to it as well.

The small playlist buttons, shade and close, use the same 9 x 9 title-button glyphs as the main window's title bar. Right now titleButtonGlyph is a file-local helper in the main-window drawing source. Copying it would let the two windows drift apart, so I'll move it out of that file and declare it in this header. That makes one glyph mapping serve both bars. The header will also need layout.h for TitleButton and GlyphRows.

The edge cases are mostly geometric. Every sheet has to come out at exactly its stated size. The small buttons in the top row's right corner and in the shade bar's right end sit at the same points, (354,3) and (364,3). Each small-button cell draws over the colours of the bar it belongs to, in both active and inactive states and in pressed and unpressed states. The two test files that each kept their own load helper, one a cut helper as well, now share tools/library_files.h, which makes them easy to extend. Tests should check that each style's folder holds all six files at their sizes, that no cell of the small-button sheet is blank, and that the cut regions for the corners, tiles and handle land on drawn pixels.